The size benchmark times each save, but the first save of a round also waits for whatever history indexing is still running after the window opens. That waiting gets counted as save time, which hides the real save cost and the cost left over from start-up. I want the leftover indexing wait reported as its own row, separate from the save.

In benchSize, every round of the benchmark runs cat and copy floors, then, unless it stops early with continue, a save through savebuttClick, then a save that also writes a5, a delete, an add, and so on. It keeps a median for each. The history index is built on a task that st.valueHistory waits for. Start-up now hands loadHistory the records' keys and values it copied earlier, and the marks are made with values, so the amount of work still running after the window shows probably changes. That remainder gets folded into the first save's timing, so the save median is not a clean measure.

Before the save, I'll time w->st.valueHistory.list(). That call waits for the index, so anything left over is paid there and the save measures only itself. I'll collect the timings in a new indexLeft vector, declared with the others, and print a "history index, left after" row before the "save" row. Rounds that skip early with continue never reach this timing, so they push nothing, the same as the save vector. I still need to check that list() blocks until building finishes and does no extra work of its own.